Loading a skinned glTF model has no upper bounds and trusts the node tree. A skin with thousands of joints, or a long animation across many joints, can make the loader bake an enormous number of bone poses. Node trees with a cycle, a node with two parents, or a skin listing the same joint twice are also accepted or mishandled. Each of these should fail cleanly, with an error that names the file and the specific problem. Legitimate large inputs, such as a twenty-minute animation of a single joint, must still load correctly.

The animated-model loader reads a skin's joint list, walks the node hierarchy to build each joint's parent chain, and samples every animation into per-frame bone poses. As far as I can tell, nothing caps the joint count or the total number of poses, which is joints times frames. Nothing checks that the node graph is a tree either. A cyclic `children` list could send the ancestor walk around forever. A node reachable from two parents has no single well-defined world transform. A joint listed twice in a skin makes the joint indices ambiguous. These are input errors, and they should be reported, not run into.

I want every one of these to go through the existing `Fail` path, so the message keeps the "Unable to load model <path>: " prefix used by the other broken-skin cases. I'm setting two explicit limits. A skin may have at most 4096 joints. Baking may produce no more than 6710886 bone poses in total. Capping the product, and not frames alone, lets a long animation of a small rig load while rejecting big rigs animated for a long time. The structural checks name the offending item: "skin 0 has 4097 joints, more than 4096", "node 2 has more than one parent", "skin 0 names node 1 twice", and a node that "is its own ancestor". The pose limit message should mention the limit as "past 6710886 bone poses". The loader side still needs a careful look to make sure each check runs before the large allocation or the parent walk it guards.

While I'm in the per-vertex validation loop in `GltfReader::ReadAnimated`, I also noticed it builds the "vertex N" description string for every one of the four slots of every vertex, even though that string is only used when a check fails. On the big meshes these limits are meant to allow, that is wasted work. I'll turn it into a small lambda that formats the name only when `Fail` is actually called. The messages stay exactly the same.

For the tests, I'll write one helper that builds a minimal model. Node 0 holds a triangle mesh and the skin, the caller supplies the node and joint lists, and one animation translates node 1 from time 0 to a given last key time. A second helper generates N empty nodes and the matching joint list. From these I can build the cases: 4097 joints; 4096 joints animated for 1000 seconds, which passes the joint limit but blows the pose budget; a two-node cycle; a node that is the child of both node 0 and node 1; and a skin naming node 1 twice.

Each case should assert that loading fails, that the message contains the file prefix, and that it contains the specific reason text. That way a case can't pass by failing for some other reason.

The positive case matters just as much, because the limits must not be too tight. One joint animated for 1200 seconds must load. The frame count should come out as 1 + 36001, and the last frame's joint y position should be near 1, the final key's value. This pins both the sampling density and that the end of a long clip is actually reached.